A failed request that actually reached the service can be treated as never sent. This happens when the error says connection refused, host not found, or similar. The sync can then resend or drop work wrongly. Deciding whether a request may have arrived should rely on whether its connection ever opened, not on the error's kind.

Today mayHaveArrived rethrows the exception. It returns false for anything that is not an APIError of kind Network or that has no mayHaveLeft. Otherwise it switches on networkError(). Refused connects, failed host lookups, proxy refusals and lookups, proxy auth, and SSL handshake failures count as never sent, and everything else counts as possibly arrived. That list is wrong. When a kept-alive connection dies before any answer, libcurl retries on a fresh connection and reports that retry's failure, such as a refused connect or failed lookup. The first try may still have reached the service. So the error code describes the retry, not the request's fate.

I will drop the switch and return kind() == Network && mayHaveLeft() directly. Any non-APIError still gives false. mayHaveLeft probably already means the connection opened, so a request that never got a connection stays unsent. I should check how that flag is set in the transport, and whether networkError() still has other callers. Tests should pin down three cases. A Network error with mayHaveLeft and ConnectionRefusedError or HostNotFoundError now yields true. The same error without mayHaveLeft yields false. Non-network errors yield false.